The small-copy helper used when appending separators, names and numbers is defined privately inside the vexl output buffer header. Other parts of the project that also copy short byte runs cannot reach it cleanly and end up duplicating it. Make this fast short-copy routine a shared utility that the writer and its escaping code use, without changing the bytes they produce.

Right now `copySmall` lives in `vexl::detail`. It copies up to 16 bytes with two overlapping fixed-width moves: 8-byte ones for 8..16, 4-byte ones for 4..7, and three single-byte stores for 1..3. It does nothing for 0 and falls back to `std::memcpy` above 16. The buffer's `append(const char*, size_t)` calls it after `reserve(n)`. So does the quoted-string path in `appendQuotedEscaped`, where no escapes were found. The routine is generic and has nothing to do with vexl, so I'm moving it into `util/short_copy.h` as `copyShort`. The header will include that file and both call sites switch names. A shim alias here would keep two names alive for no gain, so I'm not adding one.

The overlapping-move logic has to carry over exactly. The boundaries at 3/4, 7/8 and 16/17 matter, and so do n == 0, where nothing is written, and n == 1, where the three byte stores hit the same index. I also need to check that `util/short_copy.h` brings in `<cstdint>` and `<cstring>` itself. A test should copy every length from 0 to about 40 and compare against memcpy. It should also check that no byte past `dst + n` is touched, using a guard-filled destination.